Reopening a saved session in a host such as Ardour needs test coverage. Ardour picks the session's program from its own thread, then restores the saved state. The state saved again afterwards must match the state that was first saved. To check this, tests need a way to build a processor state for a chosen program slot and side with given settings.

The shared test support currently offers applySettings and the signal helpers. The "fourth band up" settings exist only as a local in the host BandGainMatchesTheProcessor test. That test relies on 800 Hz being the centre of the "Guitar" model's fourth band, so 800 Hz comes out 15 dB up. The new session-reopen tests for VST3, and probably LV2, need the same settings and a known saved state. I am moving the settings into a shared fourthBandUp constant, declared extern in the header, and updating the host test to use it.

For the saved state, I am adding stateWithSlotSide. It builds a VostrelZR2814AudioProcessor, calls setCurrentProgram and then setLiveSide, applies the settings through applySettings, and returns the result of getStateInformation. The order matters because the settings have to land on the live side of the chosen slot. This is the state a host would store. The tests then restore it after a program pick, save it again, and require the two states to be byte-equal after a round trip through a fresh processor.